Windows can show messages and file dialogs through the UI services layer, but they cannot ask the user an OK/Cancel question through it. Such a question would block tests. Windows need a way to ask a yes/no question that tests can answer without blocking. Tests also need a way to act on a modal dialog while it is open.

The UiServices interface covers beeps, messages, save/open file choosers and modal dialogs. It has no OK/Cancel question. A window that wants confirmation would have to call QMessageBox directly, and that would hang a test. I'm adding a pure virtual ask to the interface. The desktop version wraps QMessageBox::question with OK and Cancel, defaults to Cancel, and returns true only for OK. The recording test double records each question text. It pops queued answers in order, and when nothing is queued it returns false, meaning Cancel. Declining by default is the cautious answer when a test forgot to script one.

execDialog in the recorder currently shows the dialog and returns Rejected right away. That gives a test no chance to inspect or drive the dialog while it is up. So I'm adding an optional whileShown callback that runs after show() and before the return. clear() must reset questions, answers and whileShown, or one test's setup would leak into the next. Tests should check that an empty answer queue yields false, that answers are consumed in order, and that the callback receives the shown dialog.